When a base station restarts during an update, either before the upload or after it has flashed, it sometimes comes back at a different network address. The updater keeps asking for its version only at the old address. It hears nothing and finally fails the run, saying the station did not come back, even though the station is up and fine. The updater should notice the long silence, look for the station again on the network by its MAC address, and record in the run details that it is doing so. Updates then stop failing just because the address changed.

In timerCheck, the wait after the reboot request counts waitCount down. Past zero it keeps decrementing, so the negative value tells how many ticks have passed since the countdown ended. The station stays checkable until waitTicks - waitCount reaches RunLimits::comebackTicks. After that failRun reports that it did not come back. The restart wait after flashing works the same way: while !baseAvailable it only sends requestGetVersion to addr. Neither wait ever asks whether the station is answering somewhere else. The old comment says the count is ticks since the reboot request, which is wrong, and I'll correct it to say the countdown ended.

I'll add one helper, followAfterSilence, that both waits call with the number of silent ticks. It runs the existing discovery only when that number is positive, is an exact multiple of RunLimits::searchTicks, and runMac is known. The first two conditions keep it from flooding the network every tick. The MAC check matters because another station may answer a search, and only the MAC identifies ours. runMac is taken from labelMacAddr at beginRun, so it belongs to this run and not to whatever the label shows later. Each search writes a note to details, so a support log shows when the updater went looking. In the restart wait there is no negative count yet, so I pre-decrement waitCount there and pass its negation. I still need to check that nothing else in that state reads waitCount, since this changes it.

Starting discovery is only half the job. The code that handles its results probably needs to match runMac and move addr to the new address during a run. That still needs a look. A test should confirm that a search starts at searchTicks silent ticks and at its multiples, never at zero or between, never when runMac is empty, and that the failure limits still fire as before.